When a single scan finds many devices, the window freezes until every one of them has its panel, log lines and automatic update set up. The panel area also repaints as each panel is added. The window should stay responsive while a large batch arrives, and the batch's panels should appear together rather than flickering in one by one. Automatic updates must still start for every device that scan found, even if a successful update asks for the automatic close partway through. Devices not yet taken over at shutdown must still be closed.

Right now ScanDone takes over every entry in thread->NewDevices in a single loop on the main thread. For each device it logs the connect line, moves the record into DevList under DeviceLock, creates the panel, logs the firmware, bootloader, processor and mode lines, may queue the device for reidentification, fires DeviceRegistered, and may auto-click the update button. Only after that loop does it update the panel height, close the COM port if idle, clear ActiveReadVersion, and call ScanFinished, RescanIfPending and CloseWhenIdle. With many devices that loop holds the event loop, and each CreatePanel can trigger its own repaint.

My plan is to split the loop up. ScanDone keeps the finished scan in a member (registering_), along with a count of devices already taken over, and then calls a step function. Each step registers one device through a Register helper holding the old loop body, then posts itself again with main_.Post. When the list is exhausted it runs the old tail. I keep the whole TReadVersion instead of moving NewDevices into a separate vector so that ActiveReadVersion stays set until the last device is in. That way ScanRunning remains true during the takeover, and the rest of the controller keeps treating the scan as in progress. A RequestClose in that window then probably reports that it cannot close yet, and closing waits for the tail's CloseWhenIdle. Indexing with the counter is simpler than holding an iterator across turns.

For painting, I add a PanelsArriving hook to IView, with an empty default. It is called with true before the first step and with false at the end, both only when the scan brought more than one device, so the two calls always pair. The Qt form turns updates off on DevPanel while panels arrive, then back on, so the area paints once.

Spreading the work across turns lets other events run in between. The important one is the automatic close after a successful update. StartUpdate currently returns early whenever closing_ is set, which would leave the remaining devices of the batch without their update. The rule I want is that a scan's devices all start. So StartUpdate should still start while registering_ is set and ExitCode is 1, the automatic-close case. A close the user asks for keeps blocking new updates.

Shutdown needs a look as well. FormDestroy closes the channels of the devices in DevList. Devices still waiting in registering_ would be missed, so under DeviceLock I move any of them that haven't been moved yet into DevList before the channels close. Entries already taken over are empty unique_ptrs, hence the null check. I should also confirm that a RegisterNext still posted to main_ cannot run after the form is destroyed. That depends on how main_.Post behaves and still needs checking.

The test should use three USB devices and check, inside DeviceRegistered, that the view reports panels arriving and that the scan still counts as running. On the second device it should set ExitCode to 1 and expect RequestClose to return false. Then it runs until the window closes and checks that all three devices were taken over and all three updates succeeded. It should also check that there was exactly one arrival batch, that arriving ends false, and that CloseWindow was called once. The recording view should expect each PanelsArriving call to flip the state, so an unpaired call fails at once.